While a job holds the single image, other windows drop mouse and key input. An assistive technology's press, toggle, value set or text replace reaches their controls without any input event, so it still changes things mid-job. These actions should be refused during the hold and work again afterwards.

Today the hold works by filtering input events. It drops the input of every window except the job's own, keeps the window manager's closes for later, and says that nothing is disabled. An accessibility-bus action does not go through that filter. doAction on a checkbox or button, or setText and replaceText on a line edit, changes the control directly, even though the user's image is held. The cure is to make the controls of the other windows unavailable for the hold. That includes windows first shown during it. Windows owned by them, such as the job's questions parented to the active window, stay live. Making a window unavailable can set things off, like a box losing focus, so I do it in Begin before the filter is installed.

Making the controls unavailable is not enough for value controls. Qt's own accessible interfaces still set a value or text, or open a list, on a disabled line edit, combo box, spin box or slider. So during the hold those controls get an interface that reads their value but has no setText and no actions. A line edit not in Normal echo mode reports no value. The cached interfaces have to be forgotten when the hold starts and again when it ends. The header comment must describe all of this. A test should drive press, toggle and text replace through QAccessible on plot, browser and main windows, including menu items. It should check that nothing changes during a job and that the same actions take effect after it.